When the to-do window's "add book files" dialog opens, it starts in the real user home directory. It should start in the platform's own home, which can differ, for example when the program runs with a home of its own. Otherwise files are looked for in the wrong place.

ToDoWindow::addBookFiles seeds its static starting directory `kept` from QDir::homePath(). The directory selector and the CSV export dialog make the same fallback. When the platform's root for the user differs from the process home, the file dialog opens beside the right place, not in it. A test setup that gives the program a separate home would also find the dialog starting in the developer's real home. I am switching these fallbacks to Qpe::userRoot(). I am not trying to point QDir::homePath() at the same place, because that would also change everything else that reads the real home.

In this test, foreignFileIsNotTakenIn, the scripted file dialog call should record startDir equal to Qpe::userRoot(), checked next to the filter. Because `kept` is static, this only holds if the test is the first call in the process, or if `kept` has not moved since. The Config value read just after may also override the start. Whether it can, and whether this test order guarantees a fresh start, still needs a look before I rely on the comparison.